The source tree is laid out inconsistently. Many small helpers are written as single-line bodies, and others spread over several lines. Trailing comments sit at varying distances from the code, and some case labels carry their statement on the same line. This makes reviews noisy, and every later edit tends to pick up incidental whitespace churn. Every file should follow one uniform formatting style, with the same brace placement, comment spacing and line wrapping throughout. Behaviour must not change in any way.

In this header the colour helpers getRValue, getGValue and getBValue, and the pixel accessors pixelRed, pixelGreen, pixelBlue and pixelAlpha, are each written on a single line with the body inside braces. The rgb and makePixel functions just above them already use the multi-line form, so the file mixes two styles. The same mix shows up elsewhere: the byte-order helpers, the HRESULT predicates, the rop_detail helpers, and the switch cases in ScreenDc::permits. Trailing comments are also spaced differently, sometimes with three spaces before the slashes and sometimes with one.

The cleanest fix is to apply the project's formatter over the whole tree with a configuration that forbids short functions and short case labels on one line. That configuration also puts a single space before trailing comments, aligning those on consecutive lines, and wraps long expressions at the column limit. I prefer this to hand-editing only the files that look wrong, because a formatter pass is repeatable and can be enforced later. Expanding these helpers is purely a layout change. They stay constexpr or inline with identical expressions, so the masks, shifts and casts are untouched.

Nothing semantic should move. A bodies-only reformat must not reorder the shifts in makePixel or in the pixel accessors, and it must not change the kPixelRgbMask constant. The existing tests, such as the SetDIBits reference comparison, should pass unchanged. No new test is needed beyond confirming that the build and the suite are green, and perhaps a format check in CI so the style stays fixed.